Tests for the fmVRM604 window still reach the site's database through a program-wide shared connection held by a scoped helper. The program now carries who runs it and its open connection as an explicit session. This fixture should hold that session and run its setup statements through it, so tests no longer depend on hidden global state.

Right now the fixture keeps a unique_ptr to ScopedSharedConnection, which installs the site's database as the global shared connection. Its static execute runs statements on that global. Elsewhere, StartUp now returns a Session inside StartUpOutcome. InitGCNT and SetRight take that session. Report code reads the connection and dialect from it, through reportContext and readShiftMatRpt. So a fixture that only sets the global no longer feeds what the form and reports read. It should hold a Session itself, filled by startSession, as the Reports fixture now does with openSession.

Because execute has to use the member session, it stops being static and becomes a const member. Every call site in this test file needs a check that it goes through an instance. startSession's body has to open the session on the site's database rather than build the scoped shared connection. Any form construction that relied on the global probably needs the session passed in, which still needs a look. Tests should confirm that statements run by execute are visible to the form, meaning both use the same connection.